Two problems with joining books in tessaro-join, both of which can leave the wrong files on disk.

First, with --batch, if -o names a folder that is one of the book folders, or lies inside one, a book joined earlier lands in that folder and a later book takes it in as a chapter. A book folder holding a link or hard link to a batch output from an earlier run has the same effect. This should be refused before anything is written, or the file skipped with a note.

Second, when chapters are also exported and the chosen form cannot hold them, the joined file is already written. In that case neither file should be written.

Today `JoinBatch` builds each `Book` as it goes and calls `JoinBook` straight away. `JoinBook` hands the folder to `JoinInputs`, and `FillWorkspace` calls `ExpandFolders` on the inputs only at the moment that book's join starts. So each folder is walked after every earlier book has been written. If `-o` points at book B's folder, or at a folder inside it, A.mp3 is written there first and B's walk then picks it up. Nothing in the current code compares the output folder with the book folders.

I want two guards. The first is a check made up front: resolve the output folder and each named, existing book folder with `canonicalFilePath`, so links count as where they lead. I refuse when the output equals a book folder or starts with that folder plus a slash. The trailing-slash handling matters in two ways. A sibling such as `bk/AB` must not match `bk/A`. The root, whose canonical path already ends in '/', must not get a second slash. The root book has an empty output, so it is skipped anyway. The message names both paths as given, with the canonical path in parentheses when it differs, so a user who passed a link sees why. This is wrong usage, not a failure, so I pull the "tessaro-join: " printing out of `Parse` into a `Misuse` helper. The batch path calls it without dumping the help text.

The second guard covers what the nesting check cannot see: a book folder that contains a link or hard link to an output that already exists from an earlier run. I could re-check each book's files against the outputs of the books before it just before joining. Walking every folder first is cleaner, though, because it freezes each book's inputs before this run writes anything. In that walk, any file that `tessaro::SameFile` matches against an already-existing output is dropped. The drop is recorded as a note and counted in `skipped`, so the user is told. The walked result goes on `Book::files`, which is a `std::optional` that stays empty when the book has no name or is not a folder. That lets `JoinBook` test it in place of its own `isDir` and empty-output checks. `Request` gets a `walked` field so that `FillWorkspace` uses the snapshot instead of walking again. `doing` should read "gather the inputs" while walking.

`JoinBook` still has to refuse a book whose output repeats an earlier book's. I pass the whole vector and iterate from `books.data()` up to `&book`. That is fine because `BooksOf` fills the vector completely before any pointer into it is taken. The summary moves out into `Summarise`, which is skipped when the run is quiet.

On chapter export: `Report` currently calls `ExportChapters` after `RunMerge` succeeds. If `FormatChapters` rejects the chapters, for example a CUE sheet asked to hold more than it can, or the target cannot be written, the output is already replaced. I move the export into the join request as `chapterExport`, with the form taken from the option or from `ChapterFormOfName`. The merge can then refuse before anything is written, and can write the chapter file before the output takes its place. I need to confirm the merge names the output file in the chapter text as `ExportChapters` did, using its file name, title and artist.

Tests should pin down the following. An output folder equal to a book folder, nested inside one, reached through a link, or a book that is itself a link to the parent folder: each exits 2, with the message naming both paths and the resolved path, and no folder changes. A parent folder or a prefix-named sibling still joins normally. Links and hard links to outputs are skipped. In the merge tests, a CUE export with too many chapters, whether from inputs or from a chapter file, and an unwritable export path, each leave both targets untouched with no temporary files left behind.